The convolution filter makes its own padded work copy of the whole image on top of the undo copy, so one filter run holds about two copies of the image. The filter should write its result straight into the undo level's buffer, which cuts its peak memory. When memory really runs out, the user should still see a clear error, and the image should stay unchanged.

Today a filter such as edge-enhance first saves the image for undo and then works in blocks of 64 rows. On the scalar path it also copies first. The CLI memory test sets its limit so that the image and its undo copy fit and only the rows kept at block boundaries do not. That gives exactly one message, "Nicht genügent Speicher für diese Aktion!". Once the filter writes into the undo level's pending buffer, and works in place only when that buffer is missing, the old limit no longer reaches a failure.

So I lower the limit in this test to 800000, which is room for the 600×400 24-bit image only. Then the undo level fails first and reports "nicht genug Speicher für diese Operation!". The filter falls back to working in place and fails too, adding its own message. The test should check both lines in that order and exit code 1. The Qt dialog test has to be adjusted in the same way, and the convolution tests should cover block boundaries on both paths.